A WebDAV upload today writes straight onto the file's own name. If the upload is cut short, whether by a quit, a dropped connection or a server error, the server can end up holding a partial file under the real name, and any good copy that was there before is gone. What is wanted is that the name on the server only ever holds the whole upload or whatever was there before. This matters because users upload over existing recordings, and a half-written file that replaces a good one is silent data loss.

Right now the WebDAV client sends a PUT straight to the target path. The existing client test shows this: the upload of take.mp3 is checked to arrive as a PUT at /dav/Sub/take.mp3, and the server records four requests in all. Nothing protects the real name while bytes are still arriving. A ended or broken PUT leaves the server with whatever it chose to keep under that name. The other roads that write a file by path, such as FTP, have the same gap. The shared end-to-end table of endings across roads is meant to pin down all of them together.

I will have the PUT go to a hidden name beside the target, in the same folder with a leading dot. Once the server confirms the whole body, the client sends a MOVE onto the real name with Destination set to the full URL and Overwrite set to T. Keeping the temporary file in the same folder means the MOVE is probably a rename and not a copy. The hidden-name convention matches what downloads already do locally, and those names are now recognised by a shared transient-name check. A MOVE is one extra round trip, but it is the only step where the real name changes.

The edge cases are these. The MOVE itself can fail. A server can refuse to rename onto a name that is already taken. A server can support no renames at all, and then replacing an existing copy has to be refused. An interrupted upload has to remove what it made, even when that removal goes unanswered. In the client test I will script the fake server to answer MOVE with 201 and expect five requests. The MOVE should target the PUT's hidden path, carry the right Destination and Overwrite headers, and follow the PUT. The PUT target should start with /dav/Sub/. and keep its Content-Length and body checks.